The hardware check program keeps its own helper for decoding 32-bit big-endian values from the READ CAPACITY response. It indexes the device's read buffer directly instead of using the device's own accessor. This duplicates logic the device class probably already provides, and it spreads byte-order handling across files. The capacity check should get the last LBA and block length through the device's accessor so that decoding lives in one place. While touching the file, tidy the oddly wrapped spti_discovery check call.

At present, ReadCapacityBlocks calls dev.ReadCapacity(). It then runs a file-local Be32 over dev.ReadBuf.get() at offsets 0 and 4. Offset 0 holds the last LBA, which gets +1 to form a block count. Offset 4 holds the block length. Be32 shifts bytes that are promoted to int, so p[1] << 16 and the others go through signed int before the OR with the uint32_t. It works, but it is a second copy of byte-order logic next to whatever AtapiDevice already has. The device exposes GetBE32(offset), so I'll call dev.GetBE32(0) and dev.GetBE32(4) and delete Be32 entirely. Writing a cleaner local helper would keep the duplication in place. I should confirm that GetBE32 reads from ReadBuf, the buffer READ CAPACITY fills, and returns an unsigned 32-bit value. Otherwise the uint64_t widening and the +1 could behave differently for a last LBA near 0xFFFFFFFF.

I also need to check that nothing else in the file still uses Be32 before removing it. The spti_discovery Check call gets joined onto one line; its message text and pass condition stay the same. A test should pin down the following with a known eight-byte capacity response: the returned block count is the first big-endian word plus one, *blockLength equals the second word, and a failed ReadCapacity still returns 0.